The test helpers for the sales invoice screens read a grid column by looping over its rows by hand, and this loop appears twice, once for invoice numbers and once for line item names. One test also clicks a button through raw QTest and a control lookup instead of the shared window driver. The tests should read like the other driver-based tests and avoid repeating the same boilerplate.

Right now `listed()` walks rows 1 through `gridRows("MSM")` and collects index 1 of each `gridRow`. `lineNames()` does the same on "MSD" with index 3. The two loops are identical apart from the grid name and the column, so a shared helper that returns one column of a grid, taking the grid name and column index, fits better than copying the loop again for the next grid. `gridColumn` probably lives beside `gridRows` and `gridRow` in the base driver, or has to be added there. It must keep the same behaviour: start at row 1 to skip the header, include the last row, and take the same column index that `gridRow` uses. That way `select()`, which adds 1 to `indexOf` to get back a grid row, stays correct. Both one-line accessors can then call it.

In the frmInv test, `QTest::mouseClick` on `control<QPushButton>(..., "WanButton1")` bypasses the driver. A temporary `WindowDriver(frmInv::Current()).click("WanButton1")` does the same thing with the shared vocabulary, so the test still checks Label4 reading "3" and that the original subwindow stays active afterwards. The existing tests on listing order and line names should cover the helper. If they pass unchanged, the row and column mapping was kept.